The benchmarks for the document's entity list do not measure what the user actually meets. The name steps run on a test entity rather than the program's own entity classes. Loading and saving work on in-memory text, and the text being loaded comes from a plain writer rather than from the program itself. The plain baselines are timed inside the measured loop, so the ratios are hard to trust.

I want the same steps timed the way the user performs them: File > Open and File > Save on real files, adding entities as an import does, renaming, and selecting by name. Each should use ten-point polylines at three growing sizes. Each should report a ratio over a plain equivalent taken in the same run, plus the heap an opened document keeps. This matters because a hull's lines plan holds thousands of polylines.

Today this file works in `sarnova::test` on a `TRecordingList` filled with test points from `RegisterTestClasses`. Loading builds its text with `PlainWrite` from a coordinate array and pushes it through `LoadText` from memory. Saving writes into a `TTextWriter` and never reaches the disk. The plain baseline runs inside each timed iteration between `PauseTiming` and `ResumeTiming`. Each side keeps its own best time. `Complexity()` fits the counts. Heap is read with `mallinfo2` after a warm-up load.

None of this is the user's path. The user opens the file the program itself wrote, with `LoadFromFile`, from disk. The user saves with `SaveToFile`. The entities are real polylines, not test points. Also, the other document benchmark already gets its ratios from alternating best rounds (`BenchRatio.h`), and it is moving its setup and open timing into a shared `BenchProgram.h`. So this file should use the same helpers, not a third copy of `PrepareProgram` and `HeapInUse`.

My plan is as follows. I build `TGeoPline` entities with a seeded coordinate generator, so the coordinates are the same every run. I write each document size to a temp folder once with the program's own `SaveToFile`, then time opening it through the shared open-timing helper. The plain reader reads the whole file and parses its numbers, reserving an eleventh of its size. Save is timed directly. Its ratio comes from `BestRatio` against `PlainWrite`, which now formats from the document's polylines and writes to a separate file, so both sides pay for the disk.

File sizes are 50,000 × 1, 4, 16. Name sizes are 5,000 × 1, 4, 16. I drop `Complexity()` in favour of the ratios. The heap figure now comes from the shared helper. The old code deliberately loaded once before measuring so that pooled points were reused. I need to check whether the helper does the same, or `bytes_per_polyline` will read differently from before.

The add step has two traps. `Add` takes ownership of the entities, so they must be remade for every iteration. Destroying the previous document must not be timed either. I put both into an untimed `Make`, and the ratio uses a variant that runs the setup before each timed round (`BestRatioAfter`). All entities ask for "Curve1", as in a paste. The plain baseline takes the next free number from a hash set.

Rename uses a fresh prefix each round, so no round hits names that already exist. The plain side rebuilds a hash map with a prefix of its own. Select looks up "POLYLINE" plus a number against entities named "Polyline…". That relies on `SelectByName` ignoring case, as the old "CURVE" lookup of "Curve…" names did. Because each call takes only microseconds, select gets 21 rounds instead of 3.

The cached `.geo` files are the one lasting hazard. They are reused whenever they exist, so a change in the file format would leave stale inputs behind, and someone should clear that folder when the writer changes.

A check worth keeping is that `MB_file` and the polyline counts come out as expected and that every ratio is finite and positive. After the first run it is also worth confirming that a reopened document's `Count()` equals the number written.